The greedy exchange schedule does not always match the plain algorithm. Today the unvalidated pass stops as soon as it becomes certain that its final check will fail. The code then assumes the failure is SENDPICP alignment and takes the validated pass. That assumption breaks when a transfer breaks a rule by itself: a later append could fail on payload, route or addresses, or another rule of the final check could fail. Such a phase should fail with that error, as the plain algorithm does. Instead it quietly gets the validated schedule. The early stop should stay where it is sound.

Right now `PassWatch` is a small struct holding a `FinalCheckWatch` and an `ended` flag. Its `doomed` returns `watch.doomed(partial)` and records it. In `greedy_schedule`, the unvalidated pass runs with that watch. If the pass fails and `watch.ended` is set, `needs_validation` is raised and the validated pass wins. The comment there admits the gap. The early stop gives the same outcome as running to the end unless one of the later appends would have failed, and such a phase gets the validated pass instead of its own error. I want to close that gap, not just document it.

The cause is the inference "final check certain to fail, therefore it fails on alignment". That holds only when nothing else in the phase can go wrong. Two things must be true. Every transfer has to keep the rules it can break on its own wherever it is placed: payload size, word parity, source and destination alignment, and a source not so near the top of memory that a SENDPICP cannot address it. And no cycle may overflow. If both hold, every later append succeeds and the final failure is alignment. If either fails, I cannot know the pass's real error without running it to the end.

So when the watch first reports doom, `PassWatch::doomed` will run one phase-wide check, `fails_only_on_alignment`, which goes in its own header. If the check passes, the watch ends the pass as before. If not, the watch is put aside and returns false from then on, so the pass runs to its end and its real error, or success, comes out. The check needs the topology, transfers, receive configuration, tile count and the worker pool. So `PassWatch` becomes a class that keeps references to them, and `ended` becomes a read-only `ended()`.

I considered two other approaches. One is to drop the watch entirely. That is simplest, but it gives up the early stop for the common alignment-only case. The other is to run the check up front for every phase. That charges every phase for something only doomed phases need, and most phases never produce a tile program that cannot be made encodable again. Running the check lazily, at most once per pass, keeps the cost where it belongs. The `aside_` flag guarantees later `doomed` calls skip both the watch and the check. `ended_` is set only when the check passes, so the caller's `!greedy && watch.ended()` still means "stopped for alignment".

Other things to update. The comment in `greedy_schedule` and the one on `greedy_pass` should say the early end happens only when the failure is certain to be alignment. The header comment on `materialize_greedy_schedule` should say that errors of the unvalidated pass, or of any other rule of its final check, are the phase's. The new header must be included here. The validated pass's stop source and the two-pass race look unaffected, but I still need to confirm that nothing else reads `PassWatch` directly.

The tests should compare against the plain algorithm on phases edited so that a transfer breaks a rule by itself. Useful edits are zero words, odd paired words, unaligned source or destination, a source near the top of memory, and too many words, applied to seeded short-transfer phases that often hit alignment failures. The result must be identical to running the unvalidated pass to its end and taking the validated pass only on an alignment failure. The suite should include the two phases that used to stop early wrongly: one failing its final check on a SENDPICP operand, and one failing a later append for its payload.